Importing a sample or standard list with thousands of rows spends much of its time on work it repeats. The import reads the list's positions before synchronising with the sampler, the synchronisation reads them again, and the import reads them once more afterwards. The case-folded position keys are also worked out several times per row. Importing should do this reading and comparing no more often than needed. The message about rows that could not keep their position must stay exactly as it is, including for wells whose names differ only in letter case.

Today `SyncPositions` reads each synced kind's positions from the list. It blanks every row whose position an earlier row already asked for, using `FirstRowAt` and `EarlierRowAt`. It sends the result to the sampler, and when the sampler changed something or a repeat was blanked, it reads the sampler's positions back. On a multi-position holder it maps them to rows with `PositionsByRow`, which folds each asked position through `SamplePrepFct::PositionKey` once more, and then updates the list. `ImportList` wraps all of this. It reads the asked positions itself, calls `SyncPositions`, and reads the placed positions. It then builds another first-row hash to name the earlier row in each finding. For a large list the same positions are fetched three times and folded three or four times per row.

My plan is to have `SyncPositions` report what it did through an optional out-parameter, a small struct declared in the header and defined in the source. It carries the kind the caller cares about, the positions read, the earlier row of each row, and the positions the rows end up with. I'll fold each position once with `PositionKeys` and derive a per-row "earlier row" vector with `EarlierRows`. A single pass over a hash then serves both the blanking and the findings. When a repeated row is blanked I clear its key too, so `PositionsByRow` can take the keys directly and never refold. That function can also fill a `CStringList` in place instead of building a `QStringList` and copying it. When the sampler changed nothing and nothing was repeated, the placed positions are the asked ones, so no read is needed. Otherwise I read them once after the update. I'd rather extend `SyncPositions` than make `ImportList` do its own reconciliation, because the sync is also called on its own and should stay one piece of logic.

Standards are synced only when `mCalibMode == 3`, so I'll pull that test into `SyncsKind`. For a kind the sync leaves alone, `ImportList` must still read the asked positions before syncing. In blank mode the sync sets the blank position, which is a standard's, so reading afterwards could compare against positions the import never asked for. `ListPositions` wraps the list call so these reads stay short. `EKind` has to move up in the header, ahead of the new declarations that use it.

The sync swallows `KvError`, so the struct may come back partly filled or empty. After the call `ImportList` fills whatever is missing. It reads the asked positions and the placed positions if absent, and computes the earlier rows when the vector is empty. A list with no rows still gives a one-element vector, so "empty" reliably means "not computed". The findings loop runs to the smaller of the two counts, and indexing the earlier vector by row stays in range.

Folding has to match what the old code did. Two rows asking for "B3" and "b3" are the same position by key even when the holder has separate wells of those names. The second row is blanked and reported as taken by the first. The sampler's free-position assignment decides where it goes.

Tests should pin down a few things. On a plate with both B3 and b3, rows asking B3, Z9 and b3 should land on B3, b3 and C1, and the message should name row 2 as not on the sampler and row 3 as taken by row 1. A standards import with references should place and report the standards. The same import in blank mode should leave the standards' positions as they were and tell the user nothing.